Forms that contain a TDBGrid still load it as a placeholder instead of a working grid. The grid should load as a real control. Its painting should hold up when it is used for real. The record-indicator triangle in the fixed column should stay sensible and well formed at small cell sizes; today its size formula can reach zero or below. The grid lines between data cells should follow the colours of the style and palette in use, so the grid matches the rest of the themed window.

Now that the window component registry creates TDBGrid as a real control instead of a placeholder, the painting in GridCellPainter will actually be seen, so two weak spots matter.

The first is the Browse mark. Its depth comes from (half + 1) / 2 * 2 - 1, which forces an odd size. For half equal to 0 that gives -1, and for 1 it gives 1, so tiny cells get a degenerate or inverted triangle. The vertices also sit on whole-pixel x coordinates while the tip sits at y + 0.5. That probably makes the antialiased edges blurry and a little lopsided.

My plan is to take the depth straight from half, clamped to at least 2. I place every vertex on a half-pixel offset: a base column at centre.x() - depth / 2 + 0.5, a tip depth to the right of it, and a height of 2 * depth centred on the row. That keeps the triangle symmetric and pixel-aligned.

The second spot is paintLines. For data cells it asks for SH_Table_GridLineColor with a null option. Some styles derive that colour from the option's palette, so with no option they probably fall back to a fixed value that ignores the widget's palette. The fix is to build a QStyleOption, initFrom the widget, and pass it to the style. Fixed cells keep the palette's Dark colour, because their raised edges are drawn in that colour.

Tests should check three things. The triangle stays inside the cell, with a positive size, for very small half values. Its points are symmetric about the row centre. Under a style that reads the option's palette, a data-cell grid line takes the colour implied by a custom palette, while fixed-cell lines use Dark.